Restoring from a backup folder should be refused when that folder is a stopped backup's working folder, whatever way its path is typed. Today the check only looks at the last name of the path as spelled. A path ending in "." or "..", or a link that leads to the working folder, slips past it, and a half-written backup can then be restored over the user's data. The refusal should depend on the folder the path actually reaches, and a link the user may follow to a backup folder should keep working as a restore source.

Right now unfinishedBackup reads the names inside src and tests them with isUnfinishedBackupName. It also tests QFileInfo(src).fileName(), which is only the text after the last slash. For "work/." or "work/sub/.." or a link named "mine" that points at a working folder, that text is ".", ".." or "mine", so the folder's real working name is never checked. The fix is to judge the folder itself. I open src with os::Folder::open, following links by the usual rule, and then open ".." relative to that descriptor with openat. That gives the folder really above the target, not the folder above the spelling. I read the names there and count an unfinished name only if that entry is this very folder, using above.holds with held.ident(). That way an unrelated working folder beside a finished backup does not taint it. A simpler choice would be to canonicalise the path string first, but that would be a second pass over the path that could disagree with what gets opened. The descriptor route decides on exactly the folder we hold. If the folder cannot be opened, or either listing fails, *unread is set, as it is today for an unreadable listing.

In runRestore I clean the source path, the same way data is already cleaned. I hand restoreRefusal request.source, just as it already gets request.dataPath raw. Probably it does its own expansion, but that still needs a look. The copy also has to reach a linked source: planTree should follow a link for the tree's own folder, while still reporting and skipping links inside it.

The tests should kill a backup partway through, leaving its working folder. They then start a restore from that folder spelled with a trailing ".", through "..", and through a link. Each time the box texts should show the refusal, and the user's data should stay unchanged.